The sweep's progress bar only shows cases done and a percentage. With sweeps now able to run for hours (millions of cases streamed to a CSV file), the user cannot tell how fast cases go or when the sweep will finish. The bar should show the pace in cases per second and the time left, and it should keep redrawing during long stretches where the percentage stays the same.

Today ProgressBar holds the stream, the total, a mutex and the last drawn percent and count. It redraws only when the bar or the percentage has moved. On a ten-million-case sweep that can mean minutes with no visible change, and nothing tells the user how long is left. I want the bar to know when it started, and to redraw when a second has passed and more cases are done, even if the percentage is unchanged. Once a second has elapsed it should append the pace and the time left. At the end it should keep the pace and drop the time left.

To test this without sleeping, the constructor takes an optional Clock, a std::function returning seconds, which defaults to the steady clock. The bar stores start_ and shownAt_ alongside the existing fields. The test should pin down several things: nothing is appended before the first second; a redraw happens after a second at the same percentage; there is no redraw within the second; the time left is formatted as h:mm:ss or m:ss; the pace uses one decimal; and at 100% only the pace remains. The definition of Update belongs in the source file.